The shared core test fixture makes setting up a database awkward. Each test has to build lists of entry and site structs. It cannot put arbitrary rows or nulls into any table. Reading back gives only a whole table in stored order. Non-ASCII text has to be written out through QString calls.

Tests should be able to describe the starting data, and check the result, as plain SQL written as UTF-8 literals. They should also say explicitly whether the built-in and default site tables get the first sites. New crash, two-process and window tests depend on this being short and exact.

Today `makeDatabase` takes four lists: `TestEntry` rows for AD, and `TestSite` lists for bt, xd and mr. It creates the tables with the first sites only when both the built-in and default lists are empty, then inserts everything through prepared statements. In `TestEntry`, a null QString means no value. `rows(table, columns)` returns a table's rows in stored order, joined by "|" with "<null>" for missing values, and `runSql` runs raw statements.

The structs force every test to spell out entry fields in their declared order. They can only express what those fields allow. The rule that "giving sites suppresses the first sites" is implicit. Tests that want nulls in any column, or a particular order, have to fall back to `runSql` anyway.

I'd rather make SQL the single vocabulary. `makeDatabase` should take an initializer list of UTF-8 statements plus an explicit flag for the first sites, defaulting to true. It creates the tables and then runs the statements through the same path as the renamed `exec`. `rows` should take a whole select, so a test controls the ordering and filtering itself instead of relying on stored order.

Since literals come in as `const char *`, I'll declare a helper that turns a list of UTF-8 literals into a QStringList, and an inline `u()` for a single string. That way accented or CJK names read naturally in tests. The header drops the QByteArray, QList and QModelIndex includes and adds `<initializer_list>`.

Every test that uses `TestEntry`, `TestSite` or `runSql` has to be rewritten, and the fixture source needs the new definitions. Cases to pin down in tests:
- With the flag false, bt and mr stay empty.
- A null column reads back as "<null>".
- A UTF-8 literal round-trips unchanged through `rows`.
- Doubled quotes inside statements work.